When an offline track's preview JPEG exists but cannot be decoded, or is too large for the decoder to accept, the offline view shows an empty image. It should show the usual no-preview picture in that case too, the same as when the preview file is missing.

Today showOfflinePicture only checks whether the preview file exists. If it does, jpeg::load is called on it and the result goes straight to Image1, even when that result is null. A corrupt file, or one whose header claims huge dimensions that the decoder refuses, leaves the label blank. Checking file existence is the wrong test. What I actually care about is whether the load produces a picture. So I load the preview first and fall back to mediaPath("no_previev.jpg") whenever the image is null. That one check covers a missing file, garbage bytes and oversized claims alike, and it leaves no gap between the existence check and the read.

The test sits in previewKeptWhenItExists because it already has a track with a preview. I write two bad previews, plain "old" bytes and a JPEG header claiming 16384×16384. For each one I clear Image1, pick the track, click N7, and check that the pixmap size matches no_previev.jpg loaded directly. Clearing first keeps a leftover pixmap from passing the check. I also assert that the fallback image itself decodes.